The POSIX platform layer is still a placeholder. Opening, reading, writing, seeking, truncating, renaming and checking files all throw "not built yet". Closing and removing a file quietly do nothing. The own-path lookup just echoes argv[0], the process id is always 0, and the date/time text is empty. Nothing that touches a file can run on POSIX. Each call needs a real implementation that behaves like the other platform's. In particular, a file that another program holds must be refused with a clear message, and must never be emptied or read half-written.

Right now every file entry point in bw::plat except CloseFile, from OpenForRead through RenameReplace, throws std::logic_error("not built yet"). CloseFile and RemoveFile are empty, OwnPath returns argv0 unchanged, ProcessId returns 0 and LocalDateTimeText returns an empty string. Only LineBreak does its job. I'm replacing all of them with POSIX calls: open, read, write, lseek, fstat, ftruncate, stat, rename, unlink, readlink and getpid. TFileHandle holds the file descriptor, and a small helper converts it back to an int.

The main design point is the sharing rule. I want a reader to take a shared lock and a writer an exclusive one, so I use non-blocking flock. When another process holds the lock, flock reports EWOULDBLOCK. Its system message, "Resource temporarily unavailable", means nothing to a user. So a lock failure with that errno gets the text "The file is in use by another program." Every other errno goes through std::system_category, with a trailing period added. CreateForWrite deliberately opens with O_RDWR|O_CREAT and without O_TRUNC. O_TRUNC would empty a file someone else holds before we knew we couldn't lock it. I take the exclusive lock first and call ftruncate(fd, 0) only after that succeeds. On every failure path the descriptor is closed and errno is saved before close can overwrite it.

There are several edge cases. On POSIX a directory opens for reading without error, so OpenForRead checks fstat. It rejects S_ISDIR with EISDIR text and reports errno if fstat itself fails. FileExists likewise returns false for directories. open is retried on EINTR. ReadFile and WriteFile loop until the whole count is transferred, retry on EINTR, and stop at end of file or on error. They return the count done, so callers see a short result rather than an exception. SeekFile maps origin 0 and 1 to SEEK_SET and SEEK_CUR and anything else to SEEK_END, returning -1 on failure. TruncateFile rejects negative sizes. SameFile returns true for identical strings and otherwise compares st_dev and st_ino, which also covers hard links and different spellings of one path. CloseFile skips kNoFile. All descriptors use O_CLOEXEC so child processes don't inherit them.

For OwnPath I read /proc/self/exe with readlink. readlink doesn't terminate the string and silently truncates, so a result that fills the whole buffer means it was cut off. In that case I double the buffer, starting at 4096 and stopping at 1 MiB, and fall back to argv0, or to an empty string if argv0 is null. LocalDateTimeText uses localtime_r and builds YYYY-MM-DD digit by digit. It gives up on years outside 0 to 9999, and adds " HH:MM:SS" only when the time isn't exactly midnight. That midnight rule probably mirrors how dates are printed elsewhere, and I still need to check it against the other platform's output.

Alongside this, the writers module stops being stubs. WriteText guards against sizes over int32 max. WriteDbg and WriteLog do nothing when their stream pointer is null. CheckIndex logs the bad index when DebugOn is set and then throws EIdxError. The header's contract for origin values and kNoFile still needs a look to confirm it matches what I assume here.

Tests should cover these cases. Opening a directory fails with non-empty error text. A second CreateForWrite, or an OpenForRead, against a file held for writing fails with the in-use message, and the held file's contents stay intact. CreateForWrite on an existing unlocked file leaves it at length zero. ReadFile past the end returns the short count. SameFile is true for a hard link and false for a missing file. RenameReplace overwrites an existing target. OwnPath returns an absolute path. LocalDateTimeText matches the date pattern, with or without the time part.